The puzzle editor has gaps in how it checks a puzzle before saving. A word typed after an empty word box is quietly dropped from the saved file. Nothing warns the player when one word can be read inside another, which means the player never gets credit for finding it there. Opening a file that does not exist gives a generic "not a valid file" error instead of saying the file is missing. And every row that has a word must also have a question, even rows after the tenth. The editor should catch each of these and tell the player clearly.

Today `firstFailingCheck` walks the rows. It stops at the first empty word box after the tenth, then moves on to the code-page check. Any word further down is never looked at, and `savedWordCount` leaves it out of the file, so it is lost without a word. `checkRow` also requires a question for every row it visits whenever questions are on. I want to relax that to rows up to `kMinWords`, since the word list can show the word when a later row has no question. I'll add `wordAfterAGap`, which scans from the box after the first empty one up to `EditorEntries::kBoxes`. It names the empty box and runs before `firstUnsavableText`, so the comment on `firstFailingCheck` needs to say that no word may follow the gap.

The nested-word case is a warning, not an error. So instead of adding it to the failing checks, I'll add `nestedWordWarning` as a Yes/No question, backed by a nested-word helper in core, and ask it after the word count is known. I'll also add a separate `missingFileMessage` that shows the path in native separators. Tests should pin down the box number the gap message names, the message with and without "backwards", and a row 11 or later with an empty question passing.